Sorting the file list by date or size leaves entries that tie (same modification time or same size) in an unpredictable order. Two lists with the same entries can come out differently depending on how they were built. A batch appended unsorted and then sorted does not match what inserting each entry one at a time under that sort would give, where a new entry lands after the equal ones already present. Ties should keep the order in which the entries were listed, so the displayed order is predictable and both ways of building a list agree.

Today `fileman_sort` picks one of three `qsort` comparators, `compare_name`, `compare_date` or `compare_size`, and sorts the `list->items` pointer array with `qsort`. It returns early when the sort type is unchanged or unknown, and only sorts when `count > 1`. `qsort` makes no stability promise, so items with equal `mtime` or `size` can end up in any relative order. That conflicts with the single-item placement path, which appears to put a new item after the equal ones already stored. As a result, a list filled incrementally and a list appended in bulk and then sorted can differ. Name sorting is barely affected, since ties only happen for identical paths. It is still worth treating the same way.

The straightforward fix is a stable sort. Writing my own merge sort over the pointer array would work, but `std::stable_sort` already exists and is well tested. It takes strict-weak-ordering predicates, so I am turning the three three-way comparators into `before_name`, `before_date` and `before_size`. These are plain less-than tests on `strcmp`, `mtime` and `size`, and they take the item pointers directly instead of `const void *`. This also drops the casts. `std::stable_sort` tries to get a scratch buffer and falls back to an in-place merge when it cannot, so the sort stays a void operation and the function still returns 0. I will note that trade-off in a comment, together with why stability matters here. The file now needs `<algorithm>`. The switch, the early returns and the `count > 1` guard stay as they are.

A test should build a list with several entries sharing one `mtime`, and others sharing one `size`, appended in a known order. After sorting by date or size, the tied entries should keep that order. The result should also match a list built by inserting the same entries one by one under that sort type. Empty and one-item lists should still return 0 without touching the array.